The monkey run ends with a summary of seed, actions, messages and starts, but it says nothing about how close any action came to the watchdog's hang limit. A slow action only shows up once it actually trips the limit and kills the run. The summary should also report the longest processor time seen for a single action, and which action it was, so creeping slowness is visible early.

The watchdog thread in Wache wakes periodically. When it is not paused, it computes the CPU and wall time elapsed since the last heartbeat, and it takes sperre_ only when it is about to print the hang report and exit. Aktion stores nummer_ and beschreibung_ under the lock, releases it, and then calls Schlag. To track a peak, each sample has to compare the CPU delta against a stored maximum and record the action it belongs to. That pairing is only meaningful if the heartbeat timestamps and the action number are read together. Today Wache could read a fresh nummer_ alongside the previous action's start time, and blame the wrong action. So I want Aktion to call Schlag while still holding the lock, and Wache to take the lock before it reads the clocks. Then the delta, the max update and the hang report all see one consistent action.

I need to confirm that Schlag does not itself lock sperre_, because the mutex is not recursive. The new accessor returns spitze_ truncated to whole milliseconds, plus the stored action text. If no sample ever exceeds zero, the action text is empty, which is acceptable. The header needs the two new members, and main prints the result after the summary line. A test should check that a deliberately slow action is the one named in the report.